The row-reading helpers on the SQL query wrapper still use English names: `text`, `integer` and `real`. Error fields such as `error` on the record results are English as well. The rest of the codebase names things in Italian (`testo`, `errore`, `perOgniRiga`, `dopoLettura`), so readers have to switch languages. Rename these accessors and fields to match the project's vocabulary. Behaviour must stay identical, including the CSV export output.

The CSV export in `Letture::csv` reads each row through `r.text`, `r.integer` and `r.real`. From those it builds the date, time, name, the counts, the rounded seconds and the share percentage. The same English accessors sit beside Italian ones like `perOgniRiga` and `errore()`, and the mismatch runs through every reader. Once the accessors become `testo`, `intero` and `reale`, every call site has to follow or the build breaks. That means this CSV function, `Coda::daInviare` and `Coda::invii`, and the other `Letture` readers: `classifica`, `tabelloni`, `giocatori`, `andamento`. The record load/save results also carry an `error` member that should become `errore`, which touches the record tests and the start-and-end test. I want a pure rename, with no wrappers or aliases kept for the old names. Keeping two spellings would defeat the point, and a missed call site should fail to compile rather than linger.

In the CSV row itself only the accessor names change. Column indices stay as they are, as do the `totale > 0` guard on the share, the `substr(0, 10)` and `substr(11, 5)` splits with the `size() >= 16` check, and the `llround` on column 7. The existing CSV and record tests should pass unchanged apart from the field rename. They should confirm the output bytes, including the `\r\n` endings and the separator, are identical.